Attribute values for the RocksDB-backed model store are read and written through private helpers in this file that talk to the database directly. When a read fails for a reason other than a missing key, the attribute is quietly treated as null, so a damaged or unreadable store looks like a model with empty attributes. I want a real read failure to be reported instead of hidden. Attribute access should also follow the same read and write path, and the same error reporting, as the rest of the store.

Today `set` serializes the value and calls a local `put` that goes straight to `store.db_->Put` with the store's write options. On a bad status it throws its own "Unable to write attribute value" message. `has` calls a local `get` that clears the value whenever `Get` is not ok. An empty string then means "null", so a true miss and an I/O or corruption error give the same answer, and the old comment says as much: "Never written, or unreadable". Both helpers carry their own `no_sanitize("vptr")` attribute, which copies what the other RocksDB callers do with their own macro.

Rather than patch the local `get` to tell NotFound apart from other errors, I'll drop both helpers and call the storage object's own `put_record` and `read_value`. Errors and the sanitizer exemption then live in one place, and this file no longer needs `rocksdb/db.h`. The header change from `rocksdb_key.h` to `store_format.h` goes with this. I still need to confirm that `store_format.h` provides `attribute_key` and that `rocks_db_file_storage` declares those two members. I also need to confirm that `read_value` leaves the output empty on a plain miss and throws, or otherwise reports, on a real failure. Any write error message now comes from `put_record`, not from this file.

Edge cases: a null `store_of` result must still read as null, so I only call `read_value` when `store` is non-null and keep the `value.empty()` check. A key that was never written must still report `has<blank>` as true. Tests should pin that an unwritten attribute reads as null. They should also check that a written value round-trips with the right `stored_tag`. A read that fails in the database should come back as an error, not as a null attribute.